Three window classes, the tray window and the headless main window and tray, each hand-roll the same endpoint lifecycle. Each one creates a WindowEndpoint, logs a console line if that fails, stores it under its own mutex, and later closes it by moving it out under the lock and destroying it to join the listener thread. Keeping three copies in step is error-prone, and they have already drifted in small ways. I want one shared piece of behaviour for opening, reporting failure and closing the endpoint, and each window's behaviour should stay as it is today.

Today each of TrayWindow, HeadlessWindow and HeadlessTray holds a std::mutex plus a std::unique_ptr<WindowEndpoint>. start() calls WindowEndpoint::create with a class, a title and a callback into onMessage. On failure it prints "ambrin: <name> endpoint not available: " plus the error, then moves the result into the member under the lock. The close helpers (closeEndpoint in the tray window, close in the headless classes) move the pointer out under the lock and reset it outside the lock. Resetting outside the lock matters because destroying the endpoint joins the listener thread, and that thread may be inside onMessage. The copies differ a little: HeadlessTray returns false early and never stores anything, and TrayWindow returns whether the member is non-null.

I plan to put this into an EndpointSlot type in app/EndpointSlot.h, which the two headers declaring these classes include. Its open() takes the class, title, callback and a label such as "tray" or "main window" that goes into the log line, and returns whether the endpoint was published. Its close() does the move-out-then-destroy under its own mutex. Doing this as a slot member, not a base class, keeps the windows' inheritance alone, and the label keeps the existing wording. TrayWindow::start returns open()'s result, HeadlessTray::start returns it directly, and HeadlessWindow ignores it and still returns true. That keeps each caller's current return behaviour.

Edge cases: close() has to be idempotent, because CloseWindows closes the endpoint and the destructor then calls close() again. It also must never destroy the endpoint while holding the lock. A test should check that a failed open returns false and logs the labelled message, and that a second close() does nothing.